When the program receives SIGTERM or SIGHUP while a message box is open, the exit can stall waiting for a click. One example is the message shown during loading when the language file named in the options is missing. No one may be there to answer, as at logout or shutdown. The same applies when the exit cannot write one of its files: the failure appears as a dialog, and the process still reports success.

After a signal, the program should close any open message as if it were answered and write back the history, window size and options it read. It should name any file it could not write on standard error and exit with a failure code.

Today `endWithTheWindow` connects `Browser::exited` straight to `QCoreApplication::quit`, so every way of ending returns 0, whatever happened while the files were written. `report` always goes through `message`, a dialog under `messageTitle()`. A signal reaches `Browser::requestExit` through `ExitSignals::exitRequested`. But if a message from the load is open at that moment, or the exit's own write fails and calls `report`, the process probably sits in a modal dialog that no one answers. For a signal sent by a session ending or a service manager, that is a hang.

I want a single piece of state that says "nothing waits for the user from now on". It belongs where `report` lives: `setUnattended()` and `unattended()`. `report` then becomes out of line. Once the program is unattended, it writes its lines to standard error instead of opening a box. The signal path sets this state before it asks for the exit. The message shown during loading also has to close as if answered; how the message helper learns of the request still needs a look.

I prefer this to two alternatives. Skipping the save on a signal would lose history. Killing the process after a timeout would lose the writes and hide the error. For the exit code, I make the `exited` handler call `QCoreApplication::exit(browser.saveFailed() ? 1 : 0)`, so the browser has to remember whether any write failed. The click-driven exits keep their dialogs, because nothing sets the state on those paths.

Edge cases matter for the tests. A signal during the load must still write back what was read. The history entry must survive. The options must keep the missing language name, "Missing", rather than a fallback. In the settings file, only the inner size (the third and fourth lines) should be compared, since the frame's corner is the window manager's to place. The test runs for both SIGTERM and SIGHUP, and checks that the process ends on its own with a normal exit and code 0. A second test puts a folder where the history file goes and sends SIGTERM. It expects exit code 1, an output line naming the history file, and the folder left in place, which shows that no dialog blocked and nothing was overwritten.